When something foreign sits where the settings' lock file belongs, the program can hang as it tries to save settings. A FIFO there, a symlink to an endless device, or a huge sparse file all get read whole. The write should not wait on such an object. It should be removed, named once in a warning, and the write should then succeed as usual.

Today lockPrivately builds a QLockFile at the lock path and calls tryLock with the timeout. QLockFile reads an existing lock file whole to learn whose it is. A FIFO with no writer blocks that read, a link to /dev/zero never ends, and a 200 GB sparse file is read in full. Checking the settings file itself for regular-file status does nothing for the lock beside it. I plan to put a check in platform::clearForeignLock and run it before the lock is taken. It calls lstat, so a link is judged as itself and not followed. A regular file of at most 4096 bytes is left for QLockFile, since a real lock holds only a few lines. Anything else is unlinked and named in one qWarning. A missing path is fine. The check returns false when something foreign remains or when lstat fails for a reason other than a missing path, and the caller then gives up rather than hangs. Removing the object seems better than refusing outright, because refusing would leave every later write stuck.

The store test feeds it three cases through a data-driven slot: a huge sparse file, a FIFO, and a symlink to /dev/zero. Each one should produce exactly that single warning, and any other warning should fail the test. The write should succeed and read back true, the FIFO unblocker should never report a stuck reader, and the lock should be gone afterwards.